A plot's left-drag tool is stored as a bare int. 0 means zoom, 1 the maximum display limit, 2 the minimum display limit, 3 the line profile, and the overlay tools follow. Callers and tests pass and compare magic numbers such as ToggleTool(2) or Tool() == 3. Those are hard to read and easy to get wrong. The tool should be named wherever it is set or checked, with the same numbering kept.

DataPlotModel now keeps toolMode as an int that defaults to 0. ToggleTool(int) sets it to the given tool, or back to 0 when that tool is already active. The only record of what each number means is a comment that stops at "the overlay tools of the 2D plots follow". The overlay tools never get their own numbers anywhere in this header. I will replace the int with a scoped enum that names every tool: Zoom, MaxLimit, MinLimit, Line, then the circle, polygon and ellipse masks and the freeform, eccentric and arc paths. I will keep the explicit values 0 to 9 because the plots have always used these numbers, and anything that still depends on them keeps working. A scoped enum rather than named int constants means a plain int no longer converts silently, so any leftover magic number fails to compile.

Every user has to change with it. That covers SelectTool, Tool(), the toggle logic, and how the checked state of the menu actions maps to a tool. Any switch over toolMode probably needs a look too. Tests should pin down three things: the same tool chosen twice returns to PlotTool::Zoom, switching from MaxLimit to MinLimit moves the checked mark, and the limit tools do nothing while Zoom is active.